GOSUB return addresses are kept per frame and are bounded only by a per-frame depth limit. They do not count against the overall stack bound that procedure calls use. A recursive SUB or FUNCTION that does a GOSUB at each level can therefore pile up return addresses well past what the stack should hold, and it never gets "Out of stack space" at the right point. FRE(-2) also ignores them. Return addresses should take stack space alongside calls.

Right now GosubStmt and the GOSUB branch of OnJumpStmt each check only that `frame.gosubs.size()` is below `kMaxGosubDepth` before pushing the return pc. Calls work differently. Invoke and InvokeDefFn compare the levels a call needs against `kMaxRunLevels - levels_`, and FRE(-2) reports `(kMaxRunLevels - levels_) * 64`. So a return address costs nothing against that shared budget. Each new frame starts its own GOSUB count, which means recursion plus GOSUB escapes the bound entirely.

My plan is a machine-wide count, `gosubs_`, that holds the return addresses across all active frames. It gets folded into a single measure, `StackLevels()`, which is `levels_ + gosubs_ / kGosubsPerLevel`. That constant probably lives in the limits header. Both push sites will share one helper, PushReturn. It fails with "Out of stack space" when either the per-frame depth is reached or `StackLevels()` has hit `kMaxRunLevels`, and it increments the count. RETURN decrements it. I also considered recomputing the total by walking every frame, but the machine doesn't obviously keep a list of frames, and a walk on every call would cost more than keeping a counter.

The counter has to stay exact wherever return addresses disappear. CLEAR empties `frame.gosubs`, so it must subtract that frame's count first. A frame dropped with return addresses still on it, whether by a procedure exiting or an error unwinding, also has to give its count back. DropFrame and the frame guard still need a look for that. The call checks and FRE(-2) should switch to `StackLevels()`. A test should recurse through a SUB that GOSUBs at each level and expect "Out of stack space" sooner than calls alone would give. It should also check that FRE(-2) drops as GOSUBs nest and recovers after RETURN and after CLEAR.